Whenever a line is appended to or edited in the log view, the custom document layout asks for the entire document to be repainted. For a log that keeps growing, that is wasted work. Only the area that actually changed, from the first affected line downward, should be redrawn.

At the moment, documentChanged recomputes the layout and may emit documentSizeChanged. It then always emits update() with no argument, which repaints the whole viewport. The charsRemoved parameter is unused. Nothing above the first changed block can look any different, so I can limit the repaint to a rect that starts at the top of that block, spans the document width, and runs down to the bottom of the size. Using doc->findBlock(from) is close but over-reports in the usual append case. When a new line goes in after the last one, `from` points at the paragraph separator that ends the previous block, and that block has not changed.

So I handle that one case. If charsRemoved is 0 and the character at `from` is a ParagraphSeparator, I start from first.next(). charsRemoved now matters, so its Q_UNUSED goes. With removals, the block at `from` really has changed, so I keep it. I rely on blockBoundingRect being valid for the new block after relayout. If first.next() is invalid, I need to check what blockBoundingRect gives back. A test should add a line to a multi-line document and check that the update rect's top equals the new block's top. It should also check that clearing the document still repaints from 0.